The widget tests each declare their own little event-counting handler, copied across the slider, scroll bar, list box, properties, text box, window and GUI host tests. Some copies name the tally field differently, such as `count`, `destroyed` or `presses`. One shared counter should be available to every GUI test, so the tests read the same way and a fix to the helper lands everywhere at once.

Right now each test file defines a local `Counter` deriving from `Event::Handler`. It has a `Count(Base*)` method that increments an int, and the tests link it to events like `onValueChanged`, `onBarMoved`, `onRowSelected`, `onChange`, `onTextChanged`, `onReturnPressed`, `OnDestroyed` and `onPress`. Some are at namespace scope and some are function-local. In the window and GUI host tests the field is named `destroyed` or `presses`, so the assertions there must move to a single `count` name. The cleanest home is the shared test header that already holds `CanvasTest` and helpers like `Argb`. That header lives inside the GUI test namespace, so the widget tests can use the bare name. The GUI host test sits outside that namespace, so it needs the header's include and the fully qualified name.

I'm not making it a gmock mock or a lambda wrapper, because the event API takes a handler object and a member pointer, and these tests only need a tally. Each `Count` only increments, so behaviour stays the same. No new test is needed: the existing assertions on counts, like 2 and 3 for destroyed windows and layers, already pin the helper down.